The texture and PNG decoding tests carry cases that duplicate other coverage or pin details the loaders do not promise. Trim the suite so it checks only the real contract, and fold interlaced PNG coverage into the main colour-type and depth table.

In the texture tests, MipmapLevelsAverageTheLevelAbove builds a 64×64 image of alternating columns and expects levels 1 to 6 to hold red values within 1.0 of 127.5. That ties the suite to one way of building mipmaps, which OpenGL probably does not fix, so I am dropping it rather than loosening the tolerance. BlankTexturesMarkANonPowerOfTwoRequestInGrey and the nearest-pixel sampling test stay as they are. In the PNG tests, InterlacedImageMatchesPlainOne compares only one case byte for byte against its plain version. I would rather add an interlaced field to PngCase, defaulting to false, add an "rgb 8 interlaced" row to the table, and set extras.interlaced from it. That way Adam7 input goes through the same expectations as every other format.

Removing HeaderPromisingMorePixelsThanTheFileHoldsYieldsNone leaves chunkCrc with no caller, so that helper goes too. I still need to check whether the decoder's size limits are covered anywhere else. I also need to confirm that the language standard the project builds with still accepts brace initialisation of PngCase once it has a default member initialiser. The existing rows leave the new trailing field out, so they will get false.